When the project file ruko.rpb is missing, the only error is "プロジェクトがありません". When it exists but is damaged, the error does not say where it was read from. Both errors should name the location: the folder searched, or the loose file or archive that supplied it. Without that, users cannot tell which install or archive is broken.

Today TProject::Create loads ruko.rpb through FileManager. If nothing comes back, it raises a bare "プロジェクトがありません". If the bytes are there, it hands them to setting.LoadFromStream, and any ERukoError passes through unchanged, so the message never says whether the bad copy was a loose file or an archive member. For the missing case I prefix the converted BaseFolder() and add a "ruko.rpb:ファイルがありません" line before the old text. FileManager may be null, so I guard that. For the damaged case I catch ERukoError and re-raise it with FileManager->SourceOf("ruko.rpb") in front. That gives a loose host path or "NAME in ARCHIVE", the same form the call manager and the install.dat check now use.

The stream error may already begin with "ruko.rpb:". I strip that prefix so the name does not appear twice. The missing-project test has to change too. Since the base folder varies by machine, it should only check the message ending.